Several source files in the execution and texture code are out of step with the project's formatting rules. Long signatures, calls and one-line loop and `if` bodies run past the column limit, and one file orders `fmt` among the standard headers differently from the rest. These files should match what the project's formatter produces, so reviews stay readable and later changes don't carry unrelated whitespace noise. Behaviour must not change in any way.

In this file the planning code has four spots that overrun the line limit. One is the `try_emplace` in `node_index`. Another is the signature of `create_dependency_map(const Graph&, const Context&, const Handle&)`. The others are the single-statement `for` loop that fills `inputs` through `node_index`, and the `std::ranges::find` check that appends to `node.dependencies` only when the input is not already there. The logic is fine. Only the layout is off: each of these sits on one over-long line.

I'll run the formatter rather than re-wrap by hand, so the result matches the configuration exactly. It breaks after the `=` in the structured binding and aligns the continued parameters under the opening parenthesis. It also moves the bodies of the braceless `for` and `if` to their own indented lines. I'll keep those bodies braceless instead of adding braces. Braces would be a style change beyond what the formatter asks for, and the single-statement form is still unambiguous once indented. Nothing semantic moves. The `cached` skips, the duplicate check, the `reserve(needed)` and the order of `node_index` calls all stay as they are.

The same pass has to cover the other files that overrun, or a later formatter run will churn them again. That means the execution tests, the `run_node` declaration, the `Run` constructor and its `run_node` call, and the tiled texture code. In the tiled texture code the formatter also places `<fmt/format.h>` ahead of the standard headers and splits the `fields` initializer one entry per line. No test needs new assertions. The existing execution and planning tests should pass unchanged, and that is the check that the reflow changed only whitespace. A formatter dry-run over the tree could probably be used to confirm nothing is left over.